A user can keep adding bounds to a classification with no upper limit. When the file is reopened, the reader rejects more than 1000 bounds, so the user's own work fails to load. Adding bounds should stop at the same limit the reader enforces.

Today Classification::addRow clamps the position with qBound and inserts a new ClassificationData row however many rows already exist. unserializeContent keeps a local constant of 1000 and passes it to UnserializationHelper::checkCount for "classification bounds". That means the editor can build a classification that its own loader refuses. I want a single limit, so I'm moving that constant into the class as a public static MaximumBounds. The header comment should say that addRow does nothing once the limit is reached. I'll have addRow return early, before beginInsertRows, when d->rows.size() is already at the limit. Returning silently matches how the other editors behave at their limits.

Other files that create bounds still need to be checked against this limit. The test should call addRow one time more than the limit and confirm that rowCount equals MaximumBounds. It should also check that MaximumBounds is no greater than ClassificationLabels::MaximumLabels, because each class needs a label.